An animated PNG has to store every frame in one pixel format. Today the format is picked by looking at a single image, so a frame can end up in a form that does not hold its pixels exactly. The form should be chosen from all the frames together, so that every frame is stored losslessly.

Right now `choose_form` takes one `image`. Its survey in `look` walks that image's pixels and tracks opacity, binary alpha, whether there is a single clear colour, grey depth, and up to 257 distinct colours. `key_taken` checks only that one image for an opaque pixel that would clash with a tRNS key. An animation needs one form for the whole file, so I am adding an overload of `choose_form` that takes a span of image pointers. `look` and `key_taken` will fold over every frame, with the run-skipping `first`/`last` state reset for each frame. Once nothing further can change the choice, the early exit returns outright instead of breaking out of the inner loop. The single-image overload can probably just wrap its image in a one-element span.

The frame writer also needs a PNG encoder that takes a form it did not choose itself, so I am exposing `encode_png` with an explicit `png_form`, plus `put32` and `put_chunk` for writing chunks like acTL and fcTL. Tests should cover a few cases. Two grey frames that each fit a shallow grey depth but together need a deeper one must get the deeper form. Palettes whose union goes past 256 colours must fall back. A key colour that is clear in one frame and opaque in another must not be used as a tRNS key.